When the layout tool finds that no docking style brings the train to its stop in every run of the brake sweep, it says only that the stop is missed. Take the metro train at brakes from x1.00 to x1.05, arriving at a level platform after a rise: every style stops short, style 3 by 40 to 50 cm. The user is left to guess what to change in the line. When a slight fall into the stop would bring a style in, the explanation should name the fall, the length it runs over, and the style it would dock.

Today the layout tests read the metro example's train inline. The test for creeping in with the door side's code opens metro_train.toml under CORVANE_EXAMPLES_DIR and keeps the text from "[vehicle]" up to "[run]", which is the train's [vehicle] and [dynamics], then appends it to its own line. The new case needs that same train, so I move the read into a small helper, MetroTrain(), next to LayOutText. The existing test then appends MetroTrain() in place of its local string and behaves as before. A shared fixture or a copied literal would also work. A literal, though, would drift from the example, and a fixture is more machinery than one string needs.

The behaviour belongs in the layout code. When a stop docks in no run, the layout code should look for a gentle fall over the approach that would carry the short style home, and put that finding into StationLayout::why. Here I only pin down what it says. I want the wording stable enough to assert on: "a fall of 2.5 ‰ over the last 400 m into the stop would dock style 3". The search, the step in ‰, and the 400 m window are decisions for the layout code. I still need to check that they come out this way and that the text uses this exact per-mille sign.

The test case mirrors the comment I write above it. Ashby at 500 and Brook at 1600 sit on a 60 limit. There is a 15 ‰ rise from 1000 to 1400, then level ground. The sweep brake_scale runs from 1.0 to 1.05. Style 3 should stop 40 to 50 cm short and the other styles wider, so brook.docks is false. The why text must carry the suggestion, and I print why on failure so a wording mismatch can be read at once.

On edge cases: the suggestion should only name a fall that actually docks every run of the sweep. If no fall within the search range helps, the existing "no layout docks" message should stand unchanged. The AStopNoLayoutDocksIsSaidSo test should catch that if it changes. A stop that overshoots rather than falls short should not be offered a fall, because a fall would only make it worse. That case is probably worth its own test later.

What this test has to fix in place is the non-docking verdict, the exact suggested gradient and length, and the style it names. It must also do so for the real metro train, not a synthetic one, so that a change to the example or to the braking model shows up here.